Several sources, including the frame-time benchmark and a few of the test and tool files, do not match the layout the project's formatter produces. Some lines run past the column limit, initializer tables pack several entries per row, and nested conditionals are aligned by hand. As a result, anyone who runs the formatter on these files gets large unrelated reflows mixed into their real edits. These files should be brought into the formatter's style, so that reformatting them changes nothing. Their behaviour and output must stay exactly the same.

The benchmark builds a small graph for each case: a `CPatternSource`, an optional transform, and a `CPixelSink`. It then reports milliseconds per frame against a baseline. The work is done by `MsPerFrame`, the `kLayouts` table, a `baselineOf` lambda, and a loop over RGB24 output modes. None of this logic is wrong. The problem is purely the layout. Several statements run past the column limit the formatter enforces. These include the pattern lambda passed to `CPatternSource`, the chained `SUCCEEDED(...) &&` condition, the `baselineOf` lambda on one line, and the final `PrintCase` call. The `kLayouts` initializer also packs two entries per row with hand padding. The mode-name ternary inside `snprintf` is indented to line up under its first condition rather than the way the formatter aligns chained conditionals.

The cause is probably that these files were written or last formatted under different settings than the ones now in force. The neighbouring files show the same drift. There, short function bodies are expanded over several lines where the formatter would keep them on one line, and trailing comments have one space before `//` instead of two. Other statements are wrapped differently from what the current rules give. So I mean to treat this as a formatting pass over every affected file, not a local edit to one.

I'd rather run the formatter over whole files than hand-wrap the offending lines. Hand wrapping would likely come out close but not identical, and the next person to run the formatter would get another diff. I also don't want to wrap regions in formatter-off markers to keep the current tables. The two-per-row table in the benchmark isn't meaningful alignment, and the tool's name table in the other file gets re-packed by the formatter anyway. Letting the tool decide keeps a later format check clean.

A few spots deserve a careful look after formatting. The benchmark's `kLayouts` ends up one entry per line. I need to confirm that the entries keep their order and their widths and heights: 3840x1080 for the horizontal full-size layouts and TriDefBB, 1920x2160 for VLR, VRL and Interlaced, and 1920x1080 for the rest. The same applies to the trailing MonoLeft entry. The ternary that names the output mode must still map each `StereoOutput_*` value to the same string, with "ColumnInterlaced" as the fallback. The `&&` chain must keep its short-circuit order: add the transform, connect the source to it, then connect it to the sink. The long help-text literal in the tool only changes its line breaks and indentation, so every string piece must stay byte-for-byte the same.

Nothing else in the build should need to change, because no identifiers, signatures or values move. Other files in the tree may be out of style in the same way, and they are worth a sweep with the same settings so the pass is complete. I wouldn't touch a file whose formatted output is already unchanged.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the splitter layout cases and the D3D cross-family instantiations, whose parameter names must still come out the same. The benchmark should print the same case labels in the same order. Running the formatter a second time over the touched files should produce no further changes. That is the property this work is meant to establish.